Widths and precisions written with digits in the formatter's format strings are capped inconsistently. "%999999d" takes a width of 999999, but "%1000000d" and anything longer drop to 100000, so a bigger number gives a narrower field. The cap should be one documented maximum of one million that any longer digit run saturates at, for widths and precisions alike, so results stay predictable and monotonic.

Today kiv_vformat reads digits with a guard ahead of the multiply: while the value is under 100000 it takes value * 10 + digit, otherwise it keeps the value. Because the guard tests the old value, 99999 can still step to 999999, while 100000 stops dead. So "%999999d" gives 999999, "%1000000d" and "%1000001d" give 100000, and a long run like "%99999999999d" ends wherever it first crosses the guard. The precision loop repeats the same expression, so it has the same fault.

I want one small helper, field_digit, used by both loops: it forms the next value and clamps it to KIV_FIELD_MAX. I'll set that constant to 1000000 in the header and document it next to kiv_format. Clamping after the multiply makes the limit exact, and it holds once reached. Overflow is not a concern, since the old value is at most KIV_FIELD_MAX, so the next value stays under about ten million. Simply raising the old guard's threshold would keep the non-monotonic jump. The * forms take their values from the arguments, so this change leaves them alone.

Tests should check the reported length with a null buffer. "%999999d" should give 999999. Each of 1000000, 1000001, a very long run and a left-justified 1000001 should give 1000000. The same boundaries apply to precision. A huge precision on %s should still print the whole short string.